Some lines in the GDI object code run past the column limit the rest of the project follows: the bitmap-selected check in DeleteObject and the one-line CreateSolidBrush. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two spots in this file run past the line width the project keeps to. One is the condition in DeleteObject that refuses to delete a bitmap still selected into a DC, which casts to BitmapObject and checks selected_in. The other is CreateSolidBrush, written as a single-line function that wraps RegisterGdiObject(MakeSolidBrush(color)). The same rewrap seems to be happening across the project, probably to fit the line width the formatter now uses. So I want to match what the formatter produces rather than hand-style anything, which means breaking the condition after the && and giving CreateSolidBrush a normal braced body.

Nothing should change in meaning. The stock-object early return, the selected-bitmap check, the SelectedAnywhere check and the erase all keep their order and conditions. No new test is needed. The existing tests for deleting selected bitmaps and for creating brushes should pass unchanged, and a formatter check run over the file should come back clean.